ProjectFiles, the class behind Open, Save, Save As, New and the recent-files entries, holds a reference to the whole MainWindow. It reaches through the window for the workspaces, trees, alarms, property sets, device clients and timer unit. It also sets the window's title and file path, applies the workplace mode and reloads settings by calling straight into the window. This makes it impossible to build or test the file handling without a full main window. It also ties the class to every accessor the window exposes. File handling should depend only on the areas and units it actually uses. It should tell the window what happened, not drive the window directly.

Today ProjectFiles is built from a MainWindow reference and uses it for everything. Dialogs are parented to it, and workspaces(), trees(), alarms(), timerUnit(), fenceClient(), twSensorsClient() and propertySets() are all read through it. The class also acts on the window itself: it calls setWindowTitle and setWindowFilePath, applyWorkplaceMode after a load, followDesignMode and currentTabChanged(0) at the end of openProjectFile, and loadSettings at the end of newFile. ProjectLoader is constructed from the window too, and so is the static dropWorkspaces.

I will split this into two kinds of dependency. First, the data the class reads and fills: WorkspaceArea, SiteTrees, AlarmsArea, ElementTreeArea, PropertyPanel and the device units. I will pass these in as pointers. Second, what the window does in reaction: titleChanged, filePathChanged, workplaceModeChanged, projectShown and settingsReloadWanted. These become signals. The window connects them to its existing methods, so its behaviour should stay the same as long as each emit sits where the direct call was. A plain QWidget* dialogParent replaces &m_window as the parent of the message boxes and file choosers and as the QObject parent. ProjectLoader gets the same treatment: it takes the areas and a TimerUnit*, and dropWorkspaces takes the workspaces and the panel.

I could instead hand over some narrower "window interface" object, but that only renames the coupling. Signals match what ProjectFiles already does with treeWorkplaceChanged, statesWorkspaceChanged and projectClosed. WorkspaceActions is being reworked the same way, with a workplaceModeChanged signal in place of applyWorkplaceMode, so the two stay consistent.

The clients and the timer deserve care. The window's fenceClient() and twSensorsClient() could be null, and they may be created after ProjectFiles exists. So I will store a DeviceUnits* and ask it for fenceClient(), twClient() and timerUnit() at the moment of use rather than caching them. reconnectLinks, stopLinks and newFile keep their null checks. In newFile, the old guard read propertySets().first() only if the list was non-empty. I will use m_panel->dockedSet() instead, check both the set and its manager, and keep the QSignalBlocker, so clearing "Bground image" still neither adds an image box nor marks the project changed. One more point: the property panel must be set up before ProjectFiles is constructed, since the loader and dropWorkspaces call forgetNodes on it.

Ordering in openProjectFile matters. workplaceModeChanged must fire after the first tab is made current and before statesWorkspaceChanged, exactly where applyWorkplaceMode ran. projectShown must come after reconnectLinks, where followDesignMode and currentTabChanged(0) ran. In newFile, settingsReloadWanted stays last, after showFileNameInTitle. addRecentFile now emits filePathChanged where it used to set the path. The MainWindow side needs the new constructor call and the connections. The header needs forward declarations in place of class MainWindow.

A test can now build ProjectFiles with real areas, a DeviceUnits that has no clients, and a plain widget as parent, with no MainWindow at all. It should check that opening a file emits titleChanged, filePathChanged, workplaceModeChanged with the first scene's mode, and then projectShown, in that order. It should check that New emits settingsReloadWanted and titleChanged, and that New with no docked set or no manager does not crash. Saving should still mark every scene's undo stack clean.